The log object's test suite has grown into many tiny tests that each repeat the same setup for one or two checks. The printf-dialect check, the time-stamp format check and the close check sit alone, and the I/O error report checks are split across two tests of near-identical hand-written calls. The suite should be shorter and easier to extend: related checks grouped together, and every report code listed once with its expected entry text or the fact that it makes no entry. Coverage must not shrink, and every existing expectation should still be checked.

The fixture builds a CLogObject and captures debug output through SetDebugSink. It also creates a temp folder named from the process id, assigned in SetUp. Helpers cover the rest: report allocates an IoErrorReport with LocalAlloc, textOf strips the time stamp up to " - ", and readWhole reads a file. Around that sit small tests: one for the level line formats, one for Printf with the %I64d dialect, one for FormatLogTime, and one that only checks that Close empties the entries. There are also two for I/O error reports, one for read, seek and write and one for the quiet and empty codes, which then ends with the code 99 plus system error case.

Nothing here is broken. The cost is repetition and scattering. The report tests issue the same call six times with different numbers, and adding a code means copying another pair of lines. I want to turn them into a table of code, system error, attempt, position and expected text, where an empty text means "no entry". I also want to fold the stand-alone checks into the tests they belong with. Printf goes after the level formats and reads back entry 5, because five entries precede it. FormatLogTime goes at the end of the test that already checks the stamped error line, since both describe the stamp.

For the table I need each case to start from an empty log. Otherwise textOf(0) would return an earlier case's line and the quiet cases could not assert zero entries. So I call log_.Close() before each report and assert entryCount is exactly 0 or 1. That also takes over the job of the separate close test. Every case after the first starts with an entry left over, except the one after the first quiet case, and Close must clear it or the count check fails, so that test can go. I use ASSERT for the count so a wrong count stops before textOf reaches past the end. I stream the code into each failure so the failing row is named. The trailing nullptr report stays after the loop, still expecting zero entries. The last loop row makes no entry, so the log is empty there.

I considered a value-parameterised test for the report cases. It would bring more boilerplate than the six rows are worth, and the loop keeps everything in one readable place. Staying with one fixture also keeps the per-test temp folder and debug sink unchanged.

Small tidy-ups ride along. folder_ becomes a const member with its initializer at the declaration instead of being assigned in SetUp. textOf copies the line straight out of entries() instead of holding a copy of the vector and a reference into it, and it gets a comment saying it drops the time stamp. readWhole streams a temporary ifstream's buffer directly. The report signature fits on one line. The picture-on-FAT tests elsewhere get the same kind of trimming, so this fits the wider cleanup.

What the tests must still pin down: the exact read, seek and write texts, including the strerror suffix only when a system error is set. Code 1 must ignore its system error and code 99 with no error must produce nothing. Code 99 with error 2 gives only the Windows error part, nullptr is ignored, Printf handles 64-bit %I64d, and the stamp is the short date, a blank and the time as strftime "%x %X" gives it.